When an item's file cannot be played, or the audio output goes silent, the tray icon should show a warning and explain the problem in its tooltip until the next item starts. The tray is the one thing on screen all day. Today a failure that happens while an item is starting would be wiped from the tray at once.

Today `reportFailure` calls `m_view.showPlayFailure()` right away, even when `m_beginning` is set. In that case the reason is queued in `m_failuresWhileBeginning`, and `itemFailed` is only emitted after `itemStarted`. The main window is going to remember a problem and clear it whenever a new non-empty title starts playing, when the broadcast state is refreshed on `stateChanged`. So a failure shown during `startContent` would be set and then erased moments later, when `beginItem` emits `stateChanged` for the new item. The broken item would look fine in the tray.

I could make the window smarter about which state update counts as a new item. It is simpler for the scheduler to report the failure in the right order. `reportFailure` will touch the view only when not beginning. `beginItem` will, after `stateChanged`, call `showPlayFailure` and emit `itemFailed` for each queued reason. Several queued failures mean several calls. That looks harmless for the tray, but the `showPlayFailure` hook probably still needs a look.

A test should start a missing file and check that the tooltip mentions the failure. It should also check that the failure is gone once the next item is playing.